Choosing a company's data path saves the path and the quick-access list as separate settings writes. If one of them fails partway, for example when the registry refuses a value, the settings are left half old and half new. The choice should be saved all or nothing.

Typing a network path also triggers a lookup as soon as "\\ser" is entered, which queries a server that does not exist. No check should start until both a server and a share are named.

When a company's COMPANY file gives no name, the fallback should be the company's own folder, never "ACCDATA" or a bare drive.

The Sage release should be read from a path only when the path follows Sage's own "Sage\Accounts\<year>\<company>" layout. Later years, such as 2026, should also be read.

Today a path choice is stored as separate writes. The data path is written on its own, and `SaveQuickList` writes each row, empties rows that an earlier, longer list left behind, and then writes the count. Each write goes through a `SettingSaver` callback that can throw. If any write after the first throws, the earlier ones stay. The data path can then point at a new company while the list is old or half replaced, or the count can disagree with the rows. I want one call that takes the path and, optionally, the list, and either saves everything or leaves everything as it was.

The settings are reached only through getter and saver callbacks, and I don't want to assume a transaction underneath them. So before writing I read the old value of every key the choice could touch. That means the data path, every row up to the larger of the stored count and the new list size, and the count. I wrap `save` so it counts successful writes. On any exception I restore the old values newest first. I include the write that failed, because a refused registry write may have half happened. A failure during restore is swallowed so the remaining keys still go back, and then the original error is rethrown to the caller. When no list is passed, only the data path is read and written.

The test must try a failure at every position. I start with a three-row list and save a one-row list. That gives five writes: the data path, row 1, rows 2 and 3 emptied, and the count. For each failing position, the saver stores "half written" and throws, and the test expects the whole settings map to equal the starting map. A separate test checks the normal case. The path and list are stored together, and a later call with no list changes only the path and leaves the list alone.

For typed paths, I want a check that says whether a lookup can tell anything. A path that does not start with two backslashes is worth checking if it is non-empty once trimmed, so even "C" counts. A network path needs a non-empty server name and at least one character of share. That makes "\\", "\\ser" and "\\server\" not worth checking, while "\\server\s" and "\\server\share\ACCDATA" are.

For the name fallback, I take the last part of the cleaned path. If that part is ACCDATA, compared without case, I take the folder above it instead. If the result is empty, ends in a colon, or is still ACCDATA, I return the whole path. A trailing backslash is removed by cleaning, so "...\Practice\Accdata\" gives "Practice". "D:\ACCDATA" and a bare "ACCDATA" come back whole.

`DataVersionFromPath` currently scans the path parts from index 1 onward. It probably accepts any "Accounts\<year>", so a user's own "\\srv\Accounts\2019\Smith" or "D:\Clients\Accounts\2021" is wrongly given a release. I'll require "Sage\Accounts\<year>\<company>". A path that ends at the year folder holds no company's data and must give nothing. I'll add cases for 2026 giving "32" and a network "\\srv\Sage\Accounts\2022" path giving "28". The header comments need updating to match. The dialog tests elsewhere are changing alongside this, but this test file only covers these pure functions.